The golden-screenshot machinery for the window tests lives privately in one test file: the 320×240 desktop setup with a "Recorder" class on a window-coloured background, and the tolerant PNG comparison against tests/win/golden/. Menu bar and popup menu work is coming, and those tests need the same golden pictures, possibly of a bitmap other than the composed screen. The fixture and the comparison should be available to any window test. The golden files and the VELOUR_UPDATE_GOLDEN=1 rewrite behaviour must stay exactly as they are.

Right now the screen test file defines CompareWithGolden(name) as a free function that always grabs ComposedScreen(). It writes the picture to the test output directory. If VELOUR_UPDATE_GOLDEN is set it also rewrites the golden image. It then reads the golden back, asserts the sizes match and counts pixels where any of the three colour channels differs by more than 8. It expects at most 20 such pixels, to allow for FreeType edge differences. Next to it sits a Golden fixture that resets the desktop to 320×240 and registers "Recorder" with RecordingProc and clWindow. None of this is reachable from other test files. The menu bar now wraps in CalcSize and gets painted by PaintNonClient, and other tests will want to check those pictures.

I'm moving both pieces into the shared test support, next to WinTest. The fixture becomes GoldenTest, declared in the header, with SetUp in the support source. CompareWithGolden takes the bitmap as a second parameter that defaults to ComposedScreen(), so existing calls stay as they are and a test can still pass some other bitmap. The support source then needs <cstdlib>, the Screenshot header and the Pictures and TestFiles headers. In the screen test file I keep the short name through a `using Golden = GoldenTest;` alias. That leaves the TEST_F names, and so the test IDs, unchanged.

The code moves without changes: same threshold of 8, same limit of 20, same output and golden paths. So the existing golden tests should pass untouched and the committed PNGs need no update. I should still check that nothing else in the screen test file uses the old local names.